The challenge, free-stage, option and replay scenes each keep their own copy of the same full-screen list logic: fade-in, list and leave states, surface loading and release, and redrawing after a lost device. The four copies drift apart and are tedious to fix. One shared behaviour is wanted, with each scene supplying only its own list and drawing.

Right now cChallengeScene derives from cMenuScene and does everything itself. Its destructor releases the accessory and window surfaces and g_vecSceneSD. Enter requests BGM 2 and loads both surfaces. CreateChallengeList makes one 640x480 scene surface. DrawChallengeList re-renders it when bLost is set, then blits it and cycles the blink colours. FadeIn re-renders at 8 bpp, and Leave calls FinishLeave(kSceneChallenge). The free, option and replay scenes repeat this under their own names. So I am adding a cListScene base to the menu scene header. It takes the scene index in its constructor, owns RunState, FadeIn, Leave and the destructor, and gives helpers for loading, creating, rendering and drawing the picture.

Each scene then implements Enter, ListState and a surface-taking RenderPicture override. I have to add `using cListScene::RenderPicture` so the no-argument overload stays visible. A test should check that the state order stays 0, 1, then leave. It should also check that the 8-bpp re-render on fade-in and the lost-surface redraw still happen. The option scene keeps its own Leave, since it also applies the music option and writes Option.dat.